When a test's program exits with a non-zero status after `stopAndQuit`, the failure gives no detail, so it is hard to tell why. Also, a quit that finishes while some task failed to stop still passes. Failures should show the program's output, and a task that does not stop on quit should fail the test.

In `ProgramSession::stopAndQuit`, the program is waited on for up to 20 s after `closePanel`, and then the exit status is checked against 0 with no message. `quitAndExpectEnd` already streams `readFile(user.file("program.out"))` into the same check. I want the same diagnostics in `stopAndQuit`, so a non-zero status prints the program's captured output. That keeps the two quit paths consistent at little cost.

The second gap is in `quitAndExpectEnd`. It checks only that the program ends within the wait and exits with 0. The program can still log "quit: a task did not stop" and exit cleanly, which probably means some task was abandoned. I'll use the existing `count` helper to require zero occurrences of that line, and print `logText()` on failure so the context is visible. It goes beside the status check, before the timing printout. I'll check that the program logs that exact text and that `count` returns an unsigned value, hence the `0u`.